When I give a sort command while a folder is still being scanned, the new order doesn't stick. The exhibit first shows the order I picked, but when the build finishes the entries are re-sorted in the order the build started with. Any sort I ask for during a build should also be the order the finished exhibit ends up in.

Today the builder thread ends scanFolders by calling sortEntries(request.order). That order is a copy taken when the build was requested. A CMD_SORT_REVERSE given mid-build sorts the partial exhibit, and then the builder re-sorts everything the old way. The store has no record of the last order asked for. So I'll add an order member on the store, guarded by exhibitMutex. build() sets it from the request under the lock, and sortEntries replaces it. At the end of the build, the builder sorts by that member rather than request.order.

To read the order and sort in one locked step, I'll split the body into a sortEntriesLocked that takes a unique_lock. It releases the lock only around the slow indexOfPath look-up through shortcuts. After re-taking the lock, it stores the index only if currentPath is unchanged, the same guard as now. The builder then keeps the lock for shrinkToFit. An empty exhibit or empty currentPath still resets currentIndex to 0.

The test should start a build, send a reverse sort before it ends, and check that the last entry after the build is the first in forward order. It should then restore forward order.